When a sentence is typed with a badly wrong verb ending, the diagnostic often fails or gets it wrong. An ending that is several letters off, such as "finissais" written with a made-up tail, is too far from the right form to be recognised at all. Lines where the subject, a pronoun or the negation differ can also win, so the tool "corrects" words the writer chose on purpose. I want the subject, pronouns, negation and elided pronoun kept as written. A wrong ending after the verb's full stem should count as one mistake and be reported as an ending error, naming the right ending.

Right now `Compare` walks the written words against a grid line of the same length. Auxiliaries are handled separately. Every other word that differs gets an edit distance, the line is rejected when one word is more than 4 away, and the costs are summed. The last differing word is taken to be the verb. So nothing stops a line from differing in its subject or in `ne … pas`: "tu" against "je" is a cheap edit and can simply add to the cost. Several words can also differ at once. In the other direction, a learner's ending that differs by more than 4 letters from the right one kills the whole line, even when the stem is perfect. `Qualifie` then guesses the faulty part from the shared prefix, backing up over vowels. That says little about which ending was meant.

Both problems come from treating every letter the same. I'll give the distance a notion of the verb's head: the infinitive minus -er, -ir or -re, or minus -oir when it ends that way. I compute it once per verb in `Diagnostique` from `v.MotVue()` and store it on `TCandidat` as `radical`. When both the written and the correct word start with that head, the distance is capped at 3. A wrong ending is then one mistake however long it is. I considered raising the 4 limit, but that lets every sloppy word through. The cap only helps words whose stem is already right. I guard with a head of at least 2 letters, so very short stems don't make almost anything count as an ending error.

Capping erases the difference between two candidate endings. "finissait" might lie equally close to several forms once both are capped. So I keep the raw distance in `brut`, summed the same way, and `retient` uses it to break ties between equal costs. A lower raw distance clears the list just as a lower cost does. A lower cost still wins whatever its raw distance. In the one-word path both values come from the same distance, and the candidate also gets its head.

For the words the writer chose, I add a fixed list of small words: subject pronouns, object and reflexive pronouns, "que", "ne", "pas", "en", "y". If either side of a differing pair is one of them, the line is rejected. A second differing non-auxiliary word also rejects the line, so only the verb's word may change besides the auxiliary. Elision needs its own check. `e` and `k` are probably the words with their elided prefix stripped, so I require that prefix to be the same length and the same bytes on both sides. That way "j'apelle" can't match "t'appelle".

In `Qualifie`, when the common prefix covers the whole head and the correct word is longer, I report `TFaute::Terminaison`, with the detail being the correct word after the head. The older vowel-based guess remains the fallback.

Tests should check these cases. "je finissait" should come back as an ending error whose detail is the right ending after "fin". An ending far more than 4 letters off, on a correct stem, should now be diagnosed. A wrong subject, or a missing or different "pas", must not be corrected into another person's line. "j'apelle" must be matched to "j'appelle", never to "t'appelle". Ties between capped endings should go to the one with fewer raw edits. A verb whose head is shorter than 2 letters should keep the old behaviour.